The test sources do not consistently follow the project's formatting style. In the UTF-8 malformed-input test, the trailing comments on consecutive expectations sit at uneven columns. Other tests have overlong assertion lines. The code should be brought into line so formatting stays uniform and future edits produce only meaningful differences.

In the malformed-input test, four consecutive EXPECT_EQ calls each end with a comment naming the case: truncated sequence, bad continuation, overlong and surrogate. The first three comments each start at a different column. The surrogate line, the longest of the four, has its comment one space after the code, and so does the bad-continuation line. The style the project follows, probably its formatter's settings, aligns trailing comments on a run of consecutive lines to the column set by the longest line. So I pad the first three to match the surrogate line rather than shortening or moving the comments. I prefer that to turning alignment off or rewording the comments, because it keeps the code what the formatter would produce.

This is whitespace only. The inputs, expected strings and assertions stay exactly as they are, so the test's meaning does not change and it should pass just as before. The same cleanup applies elsewhere: long assertion lines in the exception tests get their arguments wrapped onto continuation lines. No new test is needed, since nothing about behaviour changes.